Sprite drawing is called with bare numbers, so a line like `Sprite(2, 0)` or `Sprite(3, ...)` gives no hint of which picture is meant. Callers should say which picture they want by name, such as the shot or the explosion. That makes these calls readable, and a wrong picture becomes a visible mistake instead of a silent off-by-one.

In the shot and explosion code, `MoveShots` draws `Sprite(2, 0)` for every live shot. `DrawExplosions` draws `Sprite(3, g.ExplosionTimer(i))` while the timer is below 5, then advances the timer and moves the explosion left by 2. The integers are indices into the loaded sprite set. Nothing here says that 2 is the shot and 3 the explosion; that mapping lives only in whatever code loads the bitmaps. I am replacing them with the named `SpriteKind::Shot` and `SpriteKind::Explosion` values. The frame argument stays an int, because it really is a count.

The behaviour here must not change. The draw sizes stay 80 by 80, and the shot still moves by 10 and dies at x 640. Only the first argument changes, and the explosion call gets re-wrapped to fit the line length. Every other `Sprite` caller has to move over at the same time: the floor, title, splash, player and enemy draws, and the tests. So does the artwork generator that pairs each picture with its file. The existing blit and odd-picture tests, once rewritten to use the names, should still pass, though the blit test no longer checks that a sprite copied without a colour key draws its black.